A host that reads a large result pays one call per column per row, which is slow for big reports. A host also cannot read a statement on one thread while another thread uses the same connection. Calls are not serialized, and the connection's single last-error text gets overwritten by whichever thread failed last. I want a way to read a whole row in one call, with the same values the column readers give. I also want a connection to be safely shareable across threads, with each thread seeing its own error message.

Today the header promises that korva_errmsg() holds the server's message only until the next call on that connection. Behind it is one error string per korva_db and no locking, and the server's session is not meant for two threads at once. I will give each connection a lock that every call holds. I make it a recursive mutex, probably because some calls go through others. I will also keep the last message per thread in a small list, capped at a few threads, so korva_errmsg's pointer stays put while other threads fail. A thread_local string would not work, because the message belongs to the connection as well. The header text has to say all of this: each thread reads its own last message, and calls run one at a time.

For the bulk read I add a value struct carrying a type, a byte length, an int64, a double (also used for datetimes) and a data pointer. That pointer stays valid until the next step, reset, finalize, or column read of that statement. The row read returns how many columns it filled, clamped to the column count. It returns 0 for a null array with count 0. It returns -1 for a null statement, a null array with a positive count, a negative count, or an error. Each backend needs a one-pass reader; the SQLite one should avoid producing text for numbers. Tests should compare every value against the column readers, including '' as NULL and blobs. They should also run a reader thread over a thousand rows that fail at the end, while the main thread fails and succeeds repeatedly, and check that each thread sees only its own error.